The guest-state liveness tests do not yet check what happens when a caller passes in state that is live after the function returns. The analyzer should not fold that exit state into a block's live-out set; flag liveness does. This needs pinning down so the two analyses do not quietly drift together.

The looped test already checks that blocks which fall through or exit get their state from the loop body and not from outside. What it does not check is the third argument to GuestStateLivenessAnalyzer::Analyze. That argument is the state live after the function. The existing comment implies this analysis ignores it at block exits, while the flag-liveness analysis seeds exits with it. If someone later makes the two analyses behave alike, no test would catch it.

I'll call Analyze on the same loop with an empty second argument and the `exit` mask as the third. Then I'll assert that BlockLiveOut for "0x20" is still exactly Gpr bits 9 and 10 plus Cr, the same value as the looped case. Any register present in `exit` but not otherwise live would then make the test fail. A one-line comment will contrast this with flag liveness. The test fixture and the analyzer probably need no other changes.